The command registration table leaves out the parameter class for many commands that do take one: open, import and close document, open and save events, purge memory, the capture commands, edit preset, show website, send feedback, lock guides, show grid and show impasto. Because of that, nothing can tell which parameter class a named command expects. Tests that record factory requests cannot check whether a request names a real command or carries the right kind of parameter, so a request that the program's command would refuse can still pass a test. The registry should record these parameter classes and let callers look up a command by its name.

MakeRegistrations builds the static table that CommandRegistrations hands out. Each CommandEntry takes the command class and, for most commands, the parameter class it works with. A group of entries names only the command class, though: TOpenDocumentCommand, TImportDocumentCommand, TCloseDocumentCommand, TOpenEventsCommand, TSaveEventsCommand, TPurgeMemoryCommand, the five capture commands, TEditPresetCommand, TShowWebsiteCommand, TSendFeedbackCommand, TLockGuidesCommand, TShowGridCommand and TShowImpastoCommand. Every one of these has a matching ...CommandParameter class that callers already build. The File menu code, for example, creates TOpenDocumentCommandParameter and TCloseDocumentCommandParameter. So the table says nothing about parameters for commands that clearly take them. Others, such as TCheckForUpdatesCommand, TShowAboutCommand and TPrintDocumentCommand, really do take no parameter, and those I leave as they are.

I want the test double of the command factory to refuse what the real program would refuse: a command name that matches no registered command, or a parameter of some other class than the one the command takes. Right now the recording factory stores any request it gets. The close command shows the problem. The menu handler used to run it against the active document, and the new handler instead sends a TCloseDocumentCommandParameter that names the active document, with no document attached. That way the factory does not refresh or record into the window being closed. A test can only trust that request if the fake checks it against the registry. Those checks need the registry to hold the parameter class for every command that has one, and they need a way to find an entry by name.

For the lookup I am adding FindCommandRegistration(const std::string&). It walks CommandRegistrations() and compares CommandNameText(entry.Name) with the given string, and returns a pointer to the entry or nullptr. A linear scan is fine. The table has about a hundred entries, and the callers I have in mind are tests and occasional checks, not hot paths. A separate map keyed by name would be a second structure that could drift from the vector. The returned pointer stays valid because the vector is a function-local static that never changes after it is built. Taking a string, not a TCommandName, matches how the factory interface receives command names. The new function also needs a declaration in the registry header, which the test helper includes as commands/CommandRegistry.h.

Adding the second template argument to these entries probably changes what RegisterParameters or the parameter streaming does for them, if it registers parameter classes from the table. I should check that each of these parameter classes can be registered in that way, so that none lacks what CommandEntry requires of its second argument. A missing one would show up when this file compiles. I should also look at anything else that reads the registration's parameter information and assumes these commands have none.

The fake factory gets a CheckTaken step on both Execute overloads that carry parameters. The dialog-class overload gets an EXPECT_NE on FindCommandRegistration, so unknown names fail the test. The fake documents also need New and Close, and a Closed list, so that a real TCloseDocumentCommand can run against them.

The test that needs to hold is the close test. Open two documents, run the menu's close command, and assert that the request names CloseDocument and carries a parameter naming document 2. Then hand that exact request to a real TCloseDocumentCommand, resolving it to the active document when the request was made without one. CanExecute must return Ok, Execute must succeed, and after Update only document 2 may be recorded as closed. That ties what the menu sends to what the command actually accepts.